In the TFormMain constructor, the comment "A row owns its send object: released with the row or when a newer one replaces it" sits above the list-writer setup, not the code it describes. A reader can take it as being about the writer. It should sit right next to the code it explains.

The constructor opens with two comments stacked together. The second explains the queued-failure callback given to `listWriter_`. The first is about row ownership: `ListViewRVL.setDataDeleter` releases each row's `IQovSend` by calling `Delete()`. Because that first comment sits above the writer, it reads as a note on `ListFileWriter`, and the deleter line has no explanation of its own. This belongs with the wider tidy-up I'm doing: the list saves now share one helper path, `DispensingRef` builds the owed-row key, and some header comments get reflowed.

I'll move the comment so it sits directly above `setDataDeleter` and leave its wording alone, since it is still accurate. I could also rewrite the two comments into one block, but they describe unrelated things, so each should stay beside its own line. Behaviour does not change, so no test needs to pin anything here. Building the file is enough.